A list cell, or a grid cell, that holds a very long text, such as a huge unbroken string, is slow to paint because the whole text gets laid out even though only the start fits. Drawing such a cell should take no longer than drawing a short one.

In DelegadoLista the base QStyledItemDelegate paints whatever text initStyleOption puts in the option. That is the item's whole display text, and Qt lays all of it out before eliding it to the cell's width. A cell holding hundreds of thousands of characters therefore costs far more than one that only shows a few dozen. The grid delegate has the same problem where it draws with drawText. I want both to hand Qt only the part that can possibly show, and a shared helper, ParteVisible, can take the font metrics, the text, the width and the alignment. For the list I override initStyleOption rather than paint, so the style still does its own eliding and drawing. I trim only when HasDisplay is set, and I pass Qt::AlignLeft because a text elided at its end shows its start.

The helper has to keep enough text that eliding and drawing look exactly as before. That means short texts pass through unchanged. The alignment matters because a right-aligned grid cell shows its end, which is why the grid passes its own alignment. A test should pin down two things. A long unbroken text in a list or grid cell has to paint quickly, and the text Qt draws for it has to be the same as before.